The decision on whether a ruin level needs the finest resolution is written out by hand in more than one simulator. The 3×3 percentile comparison and the loop over levels 0 to 3 are copied in each. The copies could drift apart. One shared definition is wanted, so every simulator judges the coarse/fine disagreement the same way.

Right now level_needs_finest only checks at level 0. It first compares the 20 income figures with differ. Then it walks the 3×3 quantile grid and calls needs_finest with the fine value and the absolute coarse–fine gap, scaled by the fine value. After that, run_finest builds its list of levels by looping over 0 to 3 and keeping the ones where level_needs_finest holds. The other simulator has the same nested loop and the same level loop, and it also repeats the percentile test for spending and expected spending. So I'm moving these into shared helpers next to run_costliest_first, where both files can reach them. Those are a per-figure far_apart, a 3×3 any_far_apart, and levels_where, which takes a predicate.

The helpers have to do exactly what the inline code does. That means the fine value is both the estimate and the scale, the early return on the first hit is kept, and the levels still come out in ascending order from 0 to 3. The lambda captures this only to call level_needs_finest. The income check stays as it is, since it uses a different test. For tests, I'd pin down that the chosen levels and the finest_used flags come out the same as before on cases where the coarse and fine percentiles disagree by just under and just over the threshold.